The static evaluation uses only linear learned sums: per-cell code weights, joint pair sums and a threat-situation term. Now a small learned network with one hidden layer is trained, and the engine should use it when the rule's model has one. The network's hidden sums must stay incrementally updated on the board, like the linear sums, so that evaluation stays cheap.

Right now RuleTables holds the learned per-cell weights (learnedCell) and the move scores indexed by colour and folded code. learnedEval adds the board's learnedSum and jointSum to a situation term and returns the result. The network's first layer is a weight row per code for each role, so its hidden sums can be kept the same way: when a cell's code changes, take one row out and put one row in. I plan to pack the mover's role and the opponent's role side by side in a single int16 row per code, netCell[k][code][2 * NET_WIDTH], so each code change reads one row. I also add a net flag that is false when the rule's models have only zero output weights. Each role's half comes from the model that reads it (learnedModelOf with r), which matters for renju, where the colours differ.

The alternative is to recompute the hidden layer from all the cells at eval time. That is far too slow for the search. NET_WIDTH must match the width in learned_net.h. The int16 sums wrap, and the consistency check has to wrap them the same way. Other places also need work. resetBoard must clear netSum, boardIsConsistent must rebuild netSum from scratch and compare it, and the board update code probably needs a look so that it applies the rows wherever learnedSum changes. net should only be true when learned is, because the network sums piggyback on that update. A test should play and undo moves and assert that boardIsConsistent holds with net enabled.